Several view tests each hand-roll the conversion of a UTF-8 literal into the GBK bytes the dialogs expect. One file defines its own local Gbk helper, and others spell out the FromUnicode call with a temporary string. The tests should get GBK bytes from one shared, readable place, so that each fixture reads as a single expression and the conversion is not duplicated.

In the v1 dialogs test, the contact tip's factory lambda declares a std::string, fills it through viewtext::FromUnicode on U("演示用户(carddemo)") and only then calls vcl::Create<TContactTipFrm>. Another test file keeps a private Gbk() wrapper doing the same thing, and the secret field test repeats the same steps inline. They are three copies of one conversion. I want a single platform-level helper that turns a UTF-8 literal into GBK bytes. It fits next to the codepage code rather than in view/viewtext, so tests that only need bytes stop depending on the view layer's text module.

In this file I swap the include of view/viewtext.h for platform/codepage.h and reduce the lambda to one Create call that passes platform::GbkText(...). Nothing else here probably uses viewtext, but I still need to check that before dropping the include. The expected notice text stays unchanged. The contact tip test pins the result down: it must still show "演示用户(carddemo)" once it decodes the bytes, which proves GbkText yields the same bytes as the old conversion.